The oggmix-cli play command only works on POSIX systems. It handles Ctrl-C and SIGTERM through sigaction, and it opens the position log with a plain fopen on a narrow path. That means it cannot build or behave correctly on Windows. A path with non-ASCII characters may also fail to open there. We want play to build and run on every supported platform. A stop request such as Ctrl-C or a termination signal should still end playback in order. Paths should be treated as UTF-8 everywhere, the same way the rest of the tool and library now handle them.

Today the play command installs its own SIGINT and SIGTERM handlers through a small RAII class, StopSignals. The constructor resets gStopRequested to false and points both signals at an extern "C" handler that sets the flag. The destructor puts the previous actions back. The main loop polls gStopRequested and winds playback down. PositionLog opens its file with std::fopen on path.c_str(). Both pieces are POSIX assumptions: sigaction has no Windows equivalent, and fopen on Windows interprets the bytes in the ANSI code page rather than as UTF-8.

Other parts of the project are already moving platform-specific work behind a shared platform layer: file opening, dynamic library loading, code-page conversion for the debug log, and argument and stdout handling in main. The clean fix here is to use that same layer and not scatter #ifdef blocks through this file. I'll open the position log with platform::OpenFile and replace StopSignals with a scoped platform::StopRequestWatch, constructed from gStopRequested and held for the length of Play. The watch object owns whatever mechanism fits the platform, sigaction on POSIX and probably a console control handler on Windows. Play then only keeps the atomic flag and its poll. The static_assert that the atomic is lock-free stays, because the flag may still be written from a signal or handler context. I'll also reword the comment on gStopRequested so it describes a stop request generally rather than naming only the signals. Once the class goes, <csignal> is no longer needed here.

One behaviour needs checking. StopSignals cleared gStopRequested at construction, and the caller no longer does. I still need to confirm that StopRequestWatch resets the flag itself, or a second Play in the same process could stop immediately. Restoring the previous handlers on destruction has to carry over as well.

Tests should cover three things. An empty position-log path must still produce no file and no failure. A log path containing non-ASCII characters should open and be written. A stop request raised during play should end with the normal ordered shutdown, and after Play returns the previous handler must be back in place.